The ClosedPortFailsWithoutData HTTP test builds its "nothing listens here" address by hand. It uses raw socket, bind and getsockname calls and pulls in arpa/inet, netinet and sys/socket just for that. Obtaining a loopback port that refuses connections should be a reusable piece of test support, so the test only states its intent. Other tests needing a dead port could then share it instead of copying the socket boilerplate.

Today the test opens an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, then closes the descriptor. The port is converted with ntohs and put into the URL passed to runOne. The socket steps sit inline with ASSERT checks. They are the only reason the file includes the arpa/inet.h, netinet/in.h and sys/socket.h headers. I want to move this into a small helper in the tests support area, next to soup_server.h, as a class the test constructs and asks for port(). The test then asserts the port is positive rather than asserting on each syscall. A RAII object fits better than a free function because it can decide how long to hold the port. I still need to confirm whether it closes immediately, as the current code does, or keeps the socket bound but never listening until destruction, which would narrow the window in which another process could grab the port.

The new header and its implementation have to exist, and the test link setup probably needs the support source added. The three socket headers drop out of this file. fcntl.h and unistd.h stay, since other tests here likely still use them. The test itself should keep pinning down the same outcome: success false, code 0, and no data received.